Resource string IDs are hard-coded as private numeric constants in many source files, each with its own local name. Some numbers are duplicated, such as 5110 for the "sorry" message and 5102 for "no matching entry", and the error caption 5018 appears in more than one place. This makes it hard to see which text a call shows, easy to drift out of sync, and impossible to find every user of a given string. All code that loads these strings should refer to them through one shared, descriptively named set of identifiers. Behaviour must not change.

This file is the part of the index widget that handles fallback lookups. It defines its own constants for the strings it loads. kTitleString is 5113 and labels a "like" query. kSorryString is 5110 and backs ShowNoMatch. kSpellingString is 5112 and heads the spelling-suggestion tip. kOtherBookMessage is 5042 and is the formatted message shown when OpenInOtherBook fails. The other files that load strings do the same thing with their own private names. The cause is plain: there is no central place where string IDs live, so each file invents one.

The shared header foundation/language/string_ids.h supplies named constants for these IDs, and each file includes it and drops its local copies. Here kOtherBookMessage maps to kStringAnswerInOtherBook, kTitleString to kStringLexisifterList, kSpellingString to kStringSpellCorrection, and kSorryString to kStringSorryCantHelp. The application controller uses that same kStringSorryCantHelp, so the duplicated 5110 collapses into one definition. I could keep the local names and only alias them to the shared ones, but that keeps the per-file naming noise. A table lookup by text would be a different change in behaviour altogether. Direct replacement is the smallest fix that leaves a single source of truth.

The local tag, atom and object constants stay as they are, because they are not string IDs. Types need care. The old constants were uint32_t here, but some call sites elsewhere used int32_t for captions, for example in ShowMessage. I need to check that the shared constants' type converts cleanly at each call, including ShowFormattedMessage with its -1 first argument, ShowTipText(uint32_t) and LoadString, without narrowing warnings. Each shared value must equal the number it replaces. A single wrong mapping would silently show the wrong text, so I will check every one against the old literal.

A useful test asserts that each shared constant equals its former literal: kStringSorryCantHelp is 5110, kStringSpellCorrection 5112, kStringLexisifterList 5113 and kStringAnswerInOtherBook 5042. The same goes for the others touched across the project, such as kStringNoMatchingEntry at 5102 and kStringError at 5018. Beyond that, existing behaviour tests of ShowNoMatch and the spelling tip should pass unchanged.